When a fixture's file shrinks while its sample rows are being read, profiling today still reports the file as profiled, with its column facts and a sample error attached. Those facts describe bytes that no longer exist. The file should instead be reported as an error of the file, the same way as a cut that happens before the open finishes.

Today profile_fixture takes whatever sample_fixture_rows_detailed returns, stores sample.error as report.sample_error, and builds ProfileOutcome::profiled from profile_columns. A truncation during the row visit therefore looks like an ordinary failed sample of a healthy file. A cut during the open already yields an error outcome, so the two are inconsistent. The sampler is the only place that sees the typed error. I am having it set file_shrank when the visit fails with an IoError whose message is kFileShrankText. That avoids matching the rendered string in profile_fixture.

In profile_fixture, when file_shrank is set, I return ProfileOutcome::error with the sample's error and skip profiling. Other sample errors, such as a damaged later page, keep today's behaviour: the file is profiled and the error is recorded. I can move from *sample.error safely because file_shrank is set only alongside error. To test this, I map a file, truncate it, and sample it. The test should check that file_shrank is true, the stats are empty, and the message reads "io error: the file shrank while it was being read".